When the location permission prompt returns no answer at all, for example when there is no window to show it in or no prompter exists, the manager's delegate hears nothing unless updates happen to be waiting. The status stays undetermined and anything waiting on the answer hangs. A location request made through the user locator on a machine whose permission is still undetermined then never settles. Whoever waits should instead get a "location unknown" failure. Without a prompter, that failure should arrive later, not inside the request call.

Today `requestWhenInUseAuthorization` calls `answer(std::nullopt)` synchronously when there is no `prompter_`, and it does so before setting `asking_`. In `answer`, a missing answer only does `failLater(LocationErrorLocationUnknown)`, and only when `updating_ && !source_` holds. A delegate that asked for authorization and waits for a status change is told nothing. The status stays NotDetermined, so no `locationManagerDidChangeAuthorizationStatus` ever comes. The user locator probably waits exactly that way, which is why its request hangs.

My fix is to have `answer` always tell the delegate `locationManagerDidFailWithError` with `LocationErrorDomain`/`LocationErrorLocationUnknown` when the answer is missing. This replaces the conditional `failLater`. `answer` already runs from a `MainQueue::async` hop on the prompter path, so a direct call is enough there. For the no-prompter path I'll set `asking_` first and post the answer through `MainQueue::async` with a weak pointer. That way the failure never reaches the delegate re-entrantly during the request, and a second request in the meantime is ignored. I considered keeping `failLater` and widening its condition, but that would still tie the failure to updates being pending.

On a real answer, I want waiting updates to begin before the delegate hears the new status. I capture `waitingUpdates` at the top of `answer`, so anything the delegate does in its status callback, such as starting or stopping updates, cannot change whether the earlier start goes ahead.

Tests should check two things. When the prompter's answer is missing, the delegate records exactly one LocationUnknown failure and no statuses. Over the real manager, with the stored status 0 and a prompter that answers nothing at once, the locator's promise fails with code 2.